Operators cannot tell which control on a panel has the keyboard focus, so a key press may work a control they did not mean to. Each window needs a clear, theme-coloured mark around the focused control that follows it as it moves or hides. At start-up the focus should also rest on a harmless control.

Today the controls in this header (RingBox and the other QComboBox and QSpinBox subclasses) rely on whatever focus indication the style draws, and on these panels that is too faint to see. I want one overlay widget, a sibling of the focused control on its panel, that paints a kWidth-pixel frame in the palette's Highlight colour at a kGap distance outside the control. I will not restyle each control: a sibling overlay works the same for every control type, and masking it to a frame and making it transparent to mouse events means it never hides or catches anything. A numeric control's inner text field can hold the focus, so I will map the focused widget up to the ancestor whose parent is a PanelWindow.

A single instance serves every window. When the focus moves to another panel I reparent it, and I hold the target in a QPointer so a destroyed control does not leave a dangling pointer. An event filter on the target handles Move, Resize, Show and Hide. When the focus leaves the program the ring hides. Probably something needs to route focus changes into Follow. The layout-overlap check must skip the "FocusRing" object, and a SetActiveCtrl call lets start-up put the focus on the channel A button. A test should pin down the ring's geometry, its mask, how it follows the control, and that it hides with its target.